German users who type "6.700" into a number field get 6.7 back, because the dot is read as a decimal point even though a German reader means 6700. Integer fields also accept "6.5" and quietly make a whole number of it. Thousands grouping should be honoured, and input that is not a whole number should be refused for integer fields.

Today parseDecimal hands the text straight to fb::Decimal::parse, which reads "1.234,50" as German but takes a lone dot as the C decimal point. So "6.700" becomes 6.7 and "1.000" becomes 1. parseInteger first tries toLongLong. When that fails it parses at scale 0 and accepts the result whenever there is no comma. That rounds "6.5" to a whole number without a word. I want dots in the German grouping positions removed before parsing. That means a leading 1–3 digits not starting with zero, followed by groups of exactly three digits, as in "1.000" or "1.234.567". A dot anywhere else, as in "0.35" or "12.5", stays the decimal point. parseDouble gets the same treatment.

For integers I need to know whether parsing at scale 0 dropped a non-zero digit. So Decimal::parse takes an optional rounded flag, and parseDecimal passes it through. Then "6,7" and "6.5" give nullopt, while "6,0" still gives 6. Tests should pin down "6.700" as 6700, "0.35" as 0.35, "1.234.567" grouped, "0.350" read as a decimal, and "6,7" and "6.5" refused as integers.